Opening data in the main window is too narrow. File, Open only takes a plain data file. A spreadsheet or table with several columns is refused rather than letting the user pick a column. A column copied from a spreadsheet cannot be pasted into the data list, and a file dragged onto the window does nothing. There is no list of recent files and no way to export a report as PDF or Excel. The open dialog forgets the folder the user last used, and the capability window's confidence level resets on every run. Users want these everyday conveniences when loading data and handing results on.

Today the main window's header offers one `openFile(const QString&)` that overrides the host hook. The window supplies a message sink, a file chooser and a quit action, and it implements only `showMessage` and `quit` of `AppHost`. `AppHost` now gains `chooseColumn` and `choosesColumns`, and both default to refusing. `Open_Click` now takes an `OpenRequest` and reads tables. When a table has more than one column and no request names one, the app asks the host. If the host does not choose, the table is refused with the sentence that asks for a column. So the window has to opt in. It overrides `choosesColumns` to return true and forwards `chooseColumn` to a replaceable `ColumnChooser` member, in the same style as `fileChooser_`. Tests can answer the choice without a modal dialog. By default it runs a `ColumnDialog` and returns nothing when cancelled.

The override of the host's `openFile` now takes a path plus an `OpenRequest`. I keep a one-argument `openFile(path)` that calls it with an empty request. That serves callers who have only a path: File, Open, a dropped file and, per its comment, File, Recenti. Ctrl+V on the data list goes through a new `pasteValues(text)`, which probably calls the app's `Paste_Click`. `RecentFiles` and `ReportExport` are kept as owned pointers that start null, with getters so tests can reach them. Forward declarations keep their headers out of this one.

Persistence belongs in the window's lifetime: `restoreSettings` runs at the end of the constructor and `storeSettings` runs first in the destructor, before the app's host is cleared. The file chooser reads the last folder from the settings. When that folder is missing or empty it falls back to `dialogStartFolder`. Export dialogs need somewhere to start, so `dataFolder()` gives the data file's folder, and `saveName` returns a name ending in the requested suffix, or "" when cancelled.

Tests should pin down several things. A multi-column file with a chooser that returns nothing leaves the data unchanged. A chooser that picks another sheet loads that sheet's column. The one-argument `openFile("")` still does nothing. Pasted text loads under the name "appunti". A confidence level stored in the settings comes back after the window is rebuilt. The last-folder fallback should also be checked when the saved folder no longer exists.